The creator profile wizard shows every refused step in a "Check This Step" warning message box. Some of these messages are raw codes such as "invalid_creator_profile" or "invalid_social_link". The user has to dismiss the box before they can fix anything. Refusals should instead appear as readable text beside the field on the same step, with no box opening. The wizard's other messages, such as the profile preview, should still go through the page owner's dialogs.

At the moment, when Next is refused, the wizard raises a warning alert titled "Check This Step" through the owner's dialogs. The community page test counts it as the third message shown. Several refusals leak internal codes to the user: "invalid_creator_profile" for a bad accent colour, "invalid_social_link", and "too_many_social_links". A modal box for a field check is heavy, and the text is meaningless to a creator. I want the wizard to keep the step, put the refusal in a warning-coloured label near the field, and keep message boxes for real messages like the preview.

This test therefore has to stop expecting a warning as shown[2]. After the two Next presses, it should read the wizard's problem text and expect "Creator name is required to finish." It should then go Back and press Preview, so the owner still receives a third message, titled "Creator Profile Preview". The test still asserts that no alert is left open. In the wizard's own tests, the codes become sentences: a colour refusal reads "Accent color: # and six hexadecimal digits, such as #00D4FF." and a thirteenth link reads "Links: at most 12." The window tests should assert that no alert opens and that the problem text is present.